The editor has no menu bar, so its commands can only be found through context menus or by knowing the keys. The keyboard shortcuts are hard-coded in the key handler and cover only a few commands. The editor needs a menu bar with File, Edit, View, Play and Help menus. Each entry should show its key and be greyed while unavailable; Undo and Redo should be greyed when there is nothing to undo or redo. Transport and navigation keys are wanted too: J/K/L, K+J and K+L, Home/End, PgUp/PgDn, I/O. While the arrangement plays, the preview should show the frame that matches the sound.

Today `KeyUp` handles each shortcut with its own branch. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl+A calls `SelectAll`. Delete runs `kClipDelete` on the current or first selected clip of the shown arrangement. Space goes through `PlayOrStopKey`, which stops playback or looks for a playable clip under the time. None of this is visible to the user, and a menu bar built separately would drift away from these branches. The command rows are the better single source, now that each row can carry a key, an other key, a `barMenu` and a `barPlace`. So `KeyUp` should first ask `FindKeyCommand` for a row and run it through `root_.Command`. Only when no row matches should it fall through to the remaining digit and copy keys. That removes the hand-written undo, select-all, Delete and Space branches, and `PlayOrStopKey` with them. Those commands then only work if the table has rows for them, so I still need to check that Delete, Ctrl+A, Ctrl+Y and Space all get one.

K+J and K+L depend on a held key, so I fold `kKeyWhileKHeld` into the chord when the window reports K as held. I skip this when the released key is K itself, so letting go of K on its own still means K. The window needs a `KeyHeld` query for this.

The menu bar comes from `MenuBarEntries`, which builds one submenu for each of the five bar menus from the rows that name that menu. Rows are sorted stably by `barPlace`, and a separator goes in wherever the tens digit changes. Each entry is enabled by `IsOffered`. Undo and Redo are also tied to `History().CanUndo()` and `CanRedo()`. The caption comes from `ProjectMenuCaption` and, when the row has a key, is followed by a tab and `KeyName`. The Qt side fills each menu as it opens, so the entry callback reads state every time. I take `root_.Edit()` inside it because the workspace is probably shared with the worker. When an entry is chosen, it runs the command the same way a key does, through `Command` and then `FinishInput`. Both callbacks capture `this`, so the destructor must clear them with empty functions before the editor goes away. The window also takes the bar's height off its client area and pointer coordinates, and it queues `Close` so a menu choice can't tear the tree down underneath itself.

The new commands need small helpers. I split the no-grid branch of `StepTime` out into `StepFrame` so K+J and K+L can step one frame even when a grid is set; its clamp to the root's span stays the same. `GoToClipEdge` scans the starts and ends of the shown arrangement's children for the nearest edge strictly before or after its own time. It returns 0 when there is none. It then moves the root's time by the same offset, because the shown arrangement keeps its own clock. `SetPaneLayout` records the focus and asks for a relayout, or for a pane reset when the focus is 0.

For the preview, `Workspace` now has `PlayedFrame`. While the arrangement plays, the composite surface holds a frame that runs ahead of the audio, so painting prefers the played frame and falls back to `CompositePicture` when there is none.

Tests should check several things. K+L and K+J each step exactly one frame with a grid set, while K alone still does what it did. Edge jumps skip an edge that sits exactly at the current time and return 0 past the last clip. The menu entries grey Undo with an empty history, show the key text after the tab, and put separators only between different tens. Ctrl+Y, Ctrl+A, Delete and Space should each still reach their command through the table.